When the FLAC-to-WAV conversion is interrupted right after a file's WAV is complete, the next run can leave the source beside its WAV file for good. The run then skips that line because its count was already saved. A listed path that names a FIFO can also hang the conversion, because opening it waits for a writer. Interrupted runs should resume cleanly, and non-regular files such as FIFOs, devices, folders and links should be refused without being opened.

Today flac2Wav raises convertedCount under stateLock first and deletes result.convertedSource only afterwards. The window may persist the new count at its next tick. If the run ends between those two steps, the saved count already covers the line, so the next run never revisits it and the source stays next to its WAV file. I'll swap the order: delete the source, then raise the count. An end in between then leaves a complete WAV file with no source. The per-line check already treats that case as converted by an earlier run: a missing source with an existing WAV returns an empty result. The struct and inline comments need rewording to match the new order.

The second issue is that source.existsAsFile() accepts a FIFO, and reading one blocks forever. I'll add ListedFilePaths::isRegularFile, which uses lstat with S_ISREG, so FIFOs, devices, folders and symlinks get couldNotOpen without ever being opened. Tests should list a FIFO and run the conversion on a separate thread within a time bound, releasing the reader if it stalls. They should also check that a leftover WAV file with its source gone is counted.